The code is wrapped to a narrower line width than the formatter now expects. Running the formatter over this test file, and over several others, rewraps many statements, so every unrelated change would pick up formatting noise and a formatting check would fail. I want the file laid out exactly as the current formatter settings produce it: wider lines, wrapped argument lists and initializers reflowed to match, and the concatenated song literal aligned the way the tool aligns it. Nothing about what the tests check or how they behave should change.

Today the file is wrapped to an older, narrower column limit. `HeardNote::operator<` splits its second `std::tie` over two lines. `operator==` spans four lines when its one-line body would fit. The stream `operator<<` breaks its chain of `<<` at two points. `kFormat0Song` starts its concatenated literal on the line after the `=`. The `AddChain` call, the expected-lines table in `KeepsThePlayersNotesWholeAndSaysWhatItLeftOut` and the `EXPECT_EQ` on `drums` are all broken where the narrower limit forced them. Under the wider limit the formatter lays each of these out differently. That is the whole problem: the layout no longer matches the tool's output.

I reformat by running the formatter with its current settings rather than editing by hand. A hand edit would drift from the tool again on the next run, and the point is that the formatter's output becomes the fixed point. Some results look a little odd. `AddChain` now opens with its arguments on separate lines, because the `UxNoteOn` temporary fits only on a line of its own. The `drums` comparison is split after `EXPECT_EQ(`, so the three braced `HeardNote` values share one line. The first entry of the `cases` table now starts its string vector on its own line, matching the `-v` entry below it. I accept these rather than reaching for format-off markers, which would only hide the mismatch.

None of this changes behaviour. The adjacent string literals in `kFormat0Song` and in the expected message concatenate the same way however they are indented. The `std::tie` comparison keeps the same members in the same order: track, on, channel, pitch, velocity, off, release. The printed form of a `HeardNote` keeps the same pieces in the same sequence. I check that each reflowed literal has the same text and spacing at its joins. I am watching most closely the message ending in "--verbose says which", where a dropped or doubled space would change what the test expects.

The same settings touch other files, so I apply them across the tree in one go. That covers the `snprintf` calls in the real-time interception harness, the placement `new` of `UxNoteOn` in its driver, and `TrackEventWriter::AddNote`. In `AddNote` the `WaitingNote` braced initializer goes one element per line because it no longer fits on one line. The `typeid` ternary in `TrackEventWriter::Add` moves its `:` by one column, and `LeftOut::CannotCarry` joins onto one line. In the SMF test, the `Header` initializer goes one element per line and the bytes in the `kRichTrack` byte table re-align. Doing these together means the formatter leaves the whole tree untouched afterwards. A partial pass would leave exactly the noise I am trying to remove.

I should not touch any logic. In `AddNote` the fault test is long. It ORs together the range checks on pitch, velocity, channel, start, duration and `room`, and it wraps differently now. I confirm that only the line break moves and that the bitwise `|` terms stay identical, since a slip there would change which notes are counted as left out.

For testing, the existing suite should pass exactly as before. `DissolveEchoChainsAreWhatTheFilterAnswers`, the pipeline test, the left-out-message cases and the channel test assert the same values on the same inputs. What really pins this down is running the formatter in check mode over the tree and getting no changes. A clean build also confirms that nothing was lost while reflowing the initializers and literals.